The host protocol's names and numbers are written out as bare literals in several places. These include the event keys "type", "target_id" and "sender_id", the button-state bits, the plug-in kind, and the message and request codes. The copies can drift apart. Each of these should be defined once and shared, so the dispatcher, the plug-in and the tools stay consistent with the host.

Dispatch reads the event list using string literals. It takes "type" to get the event name, and "target_id" and "sender_id" to look up widgets in LiveWidgets(). The same key spellings probably appear elsewhere too, for example in the pointer code, which reads "button_state". The tool also keeps its own copy of the station kind, 6, next to kStationKind in the plug-in header. A typo in the "type" or "target_id" key fails quietly: Text returns nullptr, or Int falls back to 0, and the event is simply dropped. Nothing reports an error.

I'll include the shared protocol header here and read kTypeKey, kTargetIdKey and kSenderIdKey from it instead of writing literals. Dispatch's behaviour must stay exactly the same, so the header's strings have to match the old spellings character for character. A test should send a list keyed the old way and check that it still reaches the target's handler. A second test should check that a missing target id still returns 0. The other users also need to move to the shared definitions: the tool, the pointer bits, and the kind constant.